After the Lua stack switches to a new Lua state, for example on a reset, node event and layer touch handlers can receive the wrong value, or nothing, where they expect a name such as "enter" or "began". The names are cached as registry references, and the engine's caches are never cleared when the state changes, while the stack's own cache is. Every cached name should stay correct across any number of state changes, without giving up the saving of not rehashing the string on each push.

Today `LuaStack::pushKeptText(int& ref, const char* text)` creates a registry reference on first use, when `ref` is 0, and afterwards only does `lua_rawgeti` with it. `forgetKeptValues` zeroes `_tracebackName` and `_handlerTable`, so the stack's own entries recover after a state change. `LuaEngine` holds `_nodeEventNames[5]` and `_touchPhaseNames[4]` as plain ints that nothing resets, so after a new state they still point at references from the old registry. `runNodeEvent`, `runLayerTouchEvent` and `runLayerTouchesEvent` then push whatever the new registry holds at those slots. The text is also passed separately at each call site, through a local `names` table and `kTouchPhaseNames`, which can drift from the reference it belongs to.

Making the engine reset its own arrays would work, but every future holder of a kept reference would have to remember to do the same. I would rather have each kept entry record which state its reference belongs to. I plan a `KeptText` struct holding the text, the ref and a state serial. `forgetKeptValues` gives each new state a fresh serial from a counter that only increases, and `pushKeptText` takes the reference again when the serials differ. Because the text lives in the entry, the local name tables can go. A serial from an earlier state never matches the current one, so old references are never used.

One edge needs a look: an entry starts with serial 0. If `_stateSerial` could still be 0 when a push happens, meaning `forgetKeptValues` has not run for the first state, the push would use ref 0 as-is. I need to confirm that `forgetKeptValues` runs whenever a state is installed. A test should change the state, then fire every node event action and every touch phase and check that the handler receives the right string. It should also check that `pushTraceback` still finds `__G__TRACKBACK__`.